The journal's check of recorded key edits keeps its own private list of which control keys (Backspace, Tab, Enter) count as valid codes. That list can quietly drift from the keys the text box actually handles. The journal should accept exactly the key codes the box defines, taken from one shared place.

Today `isJournalEdit` accepts a key edit with no text when its code is one of three file-local constants, Backspace = 8, Tab = 9 and Enter = 13, or when `CLBox::isTypable` says it is typable. The typable half already asks the box. The control-key half is a second copy of what the box treats as special. Editing is moving toward the box itself, with `keyEdit` becoming a thin inline call to `box.insertChar(code, pos, told)`, so the box should own these codes too. I am dropping the local constants and comparing against `CLBox::backspaceCode`, `CLBox::tabCode` and `CLBox::enterCode`. I prefer that to keeping the local values and adding a static_assert against the box, because one definition cannot disagree with itself.

The box's values need a look to confirm they are still 8, 9 and 13. Otherwise journals already on disk that hold those codes would stop validating. No other part of the check changes. Text edits still need code 0, valid positions, `to` not before `from`, and well-formed text. A test should replay key edits with each of the three codes and see them accepted, and check that a non-typable control code outside the set is rejected.